In the library editor, when a part draws itself with a body set that another part of the library also uses (as happens when a library file refers to another part's drawing), changing a text or an IEEE symbol through its dialog writes the change into the shared set. The other part then changes too. The dialog should change only the part under edit, the same way the drawing tools already do. The other part's drawing should stay as it was, and undo should restore only the edited part's drawing.

The dialog handlers, libedit_change_text and libedit_change_ieee, take the item from libedit_item_under_edit. They store the dialog values and call edit_checkpoint, then write straight into that Text. libedit_item_under_edit accepts any item in part->normal or part->convert and never checks whether the Vectors set is referenced elsewhere. So when set->refs is above one, the edit reaches every part that holds that set. The drawing tools avoid this by copying the body for the part first. The dialogs skip that step, and the shared set is changed in place.

I'll add a helper that returns the item in a body the part owns alone. It skips template sessions (kind 3), where there is no part body. It works out whether the item lives in normal or convert. If the set's refs is at most one, it returns the item unchanged. Otherwise it finds the item's index in the shared set and calls part_body_items, which I expect gives the part its own copy the way the tools get one. It then returns the item at the same index and sets ed->current_item to it, so later dialog actions act on the copy. If the index walk finds nothing it returns null, and the handler returns false. The call goes after edit_checkpoint, so the checkpoint captures the state before the copy and undo brings back the shared set as well as the text. Matching by position is simplest because the copy keeps the order.

The test builds a second part, points its normal at the part's set with the refs adjusted, and edits the second item, a text. It checks that the shared set still says "A", that part->normal is now a different set holding "B", and that the shared refs drop to 1. It then repeats this with an IEEE symbol. Undo must restore "A" in the part's drawing while other->normal still points at the untouched shared set.